Every demo page that shows the beam table has to set up the same things by hand: the language module, the host's resource handle and the display units. Afterwards it has to put them back, in the right order. The grid page does this today. Other beam-table pages are coming, and each would copy the steps and could forget the restore or get its order wrong.

Today recordGridPage calls NVorel::setLangWork(48, ...) itself. It saves AfxGetResourceHandle, sets the resource handle to the registered kBeamResources module and wraps NVorel::getLangModule in a CDynLinkLibrary held by a unique_ptr. It then sets section sizes to mm with 0 decimals and lengths to m with 2. At the very end it resets the unit system to metric, drops the library and restores the saved handle. If anything between setup and teardown returns or throws, the restore never runs. A second beam page would have to copy all of it.

I'll move the setup into an RAII object in the beams header, next to the existing helpers. The constructor does the setup from the language folder, and the destructor does the teardown in the same order as now: units, then the library, then the handle. I capture the saved handle as a default member initializer. Because it is declared before m_language, it is read before the constructor body changes the handle. I delete copying so the teardown can't run twice. The header also needs memory. A test should check that after a page finishes, the resource handle is the one from before and the unit system is back to metric.